When I list USB serial devices, the FTDI chips the tool found are not named. Today they are logged only when a chip is being selected for a write. Listing should name every FTDI chip and its kind. Then a user can see which chips are attached, and what to pass by --serial or --location, before writing anything.

Right now selectUsbChip logs "usb-serial: FTDI chip <label> (<kind>)" for each entry in tool.chips() before it calls tool.choose(request). listUsbDevices logs only the listing's own lines, sending each one to log or to problem. So the one place a user goes to see what is attached says nothing about FTDI chips. The chips show up only as a side effect of choosing one. I will move that loop into listUsbDevices, after the listing lines and before the switch on listing.outcome. That way it runs whatever the outcome is, including NoDevice. The message text stays the same.

I am not duplicating the loop in selectUsbChip. The write path still logs the chosen chip's label, and most of its problem messages already list what is attached. A test should check that listing logs one line per chip with its kind, and that selection no longer prints the full roster. Any existing tests that expect these lines during selection probably need updating.